The hosts-file benchmark covers reading, counting, filling and saving, but not the steps that rewrite the file in place. These are removing one pinned host (as `fleetpathctl remove HOST` does), the rewrite that ends a refresh of every pin, and "Clear List". On large files these steps read the whole file and write it back, so their time and peak memory can grow with the file's size without anyone noticing. I want each of them measured on files of 150,000 and 1,000,000 lines. Each should report its time and its peak memory against the file's size, so that a regression in either shows up.

Today the benchmark times one read() with memchr, the save paths against their fwrite, fsync and rename floors, the memory of the start-up count and of a filled list, lone-CR line ends, and Pause(1000). The pinned-line work is where the file is now read through `PinnedLines::read()`, changed through `withoutHosts` or `withReplacements`, and written back through `write()`. Clearing the list goes through `HostsFile::clear()`. None of these is measured. Since replacements are now looked up by address first, a large file is mostly passed over line by line, and I want numbers that show how that holds up at scale.

Each of these steps changes the file, so every iteration needs a fresh copy. I'll write one small template that takes the content and a callable. Outside the timed region it rewrites the sandbox file, calls malloc_trim(0) so that memory freed by earlier iterations goes back to the system, resets the peak, and records VmRSS. It then runs the step and takes VmHWM minus that baseline, keeping the largest value over the iterations. It reports file_mb, peak_mb and peak_per_file, and ends with the existing largeFile() call as the fill benchmark does. Without the trim, a step could reuse freed heap and appear to cost nothing. VmHWM is process-wide, so the header comment should say to run each benchmark alone with --benchmark_filter for a clean peak.

Removing one host uses the mixed large file and asks for site(N/2+2).example.com, meant to sit in the middle of it. It reads with the host list and writes `withoutHosts`. The refresh rewrite reads every pin and makes StaleReplaced verdicts for about ten of them, stepping through the pins by a tenth of their count and giving each the address 198.51.100.7. It then writes `withReplacements`. The look-ups stay out on purpose, because they are network work and not the rewrite. "Clear List" calls `HostsFile::clear()` under DoNotOptimize. The mixed file has no lines of the machine's own, so everything goes.

The mixed file is two thirds pins, so it stresses the case where every pin is held with its host. A realistic ad-block list is the opposite case: almost all foreign lines and few pins. So I'll also build a file of "0.0.0.0 adsN.tracker.example" lines with one program entry every lines/1000 lines, at offset every/2 in each stride. Each entry is "10.1.x.7", a tab, the site host, and a comment ending in " - Ombrel Fleetpath", which gives 1,000 pins spread through the file. The refresh step then runs on this file as well, to show the cost of passing over foreign lines.

There are edge cases in the setup itself. The stride of pins.size()/10 would be zero with fewer than ten pins, and with one to nine of them the loop would never end. Both files hold far more, but I shouldn't reuse the helper on tiny inputs. The every/2 offset assumes at least 1,000 lines, which both arguments satisfy. The content is reserved at about 40 bytes a line so that building it doesn't distort anything, and it is built before the loop anyway.

Beyond the new includes (PinnedLines.h, algorithm for std::max, malloc.h for malloc_trim), only the header comment changes. It should describe the three steps, both sizes and the advice to run each step alone. These benchmarks pin down no behaviour; the PinRewrite and HostsFile tests do that. What they should make visible is peak_per_file staying bounded and the time scaling roughly linearly from 150,000 to 1,000,000 lines.